Our code is supposed to write const on the right of the type it qualifies for references and pointers (`T const &`, `T const *`), but the resource-tree source still mostly uses the leading form (`const T &`, `const T *`). Reading it next to the header and the other files that are being brought into line means switching between two spellings of the same thing. I want this file to follow the same convention as its header and neighbours for every const reference and pointer, with no change at all in behaviour, layout output or public signatures.

The resource-tree source reads a PE resource directory through `TreeReader`, sorts and deduplicates leaves, applies changes, and serializes a new tree through `Plan`, `WriteTable` and friends. Throughout it, parameters, members, locals, lambda parameters and return types bind const references and pointers written as `const ResourceKey &`, `const ResourceLeaf *`, `const Image &`, `const Grouping &` and so on. The header that declares `ResourceKey`, `ResourceTree` and `SameLeaves` is moving to `ResourceKey const &`, `ResourceLeaf const *`, `std::vector<ResourceLeaf> const &`, and so are the section-rebuild source and the BIN master header. If this file stays as it is, a definition and its declaration are spelled differently, which is legal but exactly the inconsistency the convention is meant to remove.

The need is purely one of readability and consistency. The two spellings mean the same type, so nothing the compiler produces changes. That also limits the scope: I only touch const that qualifies the referred-to or pointed-to type. Top-level const on values stays as it is, such as `const std::uint32_t rva`, `const DataDirectory directory`, `const Layout layout`, `const LeafKey key` and `const std::size_t index`, and I leave the element type in `std::span<const std::uint8_t>` alone too. Rewriting those would widen the change into a second convention nobody asked for and make the diff harder to check against the header.

I prefer a mechanical, file-wide pass over fixing only the signatures that the header shares. The header-facing ones matter most: `operator<=>` on `ResourceKey`, `ResourceTree::Read`, both `Find` overloads and `SameLeaves` should read the same in declaration and definition. But the internal helpers (`CompareWithId`, `CompareLeaves`, `LeafLess`, `Group`, `Plan`, `StringSize`, `NameField`, `WriteString`), the `TreeReader` constructor, its `ReadNames`, `ReadLanguages` and `ReadLeaf` methods, and the `image_` member would otherwise be the odd ones out. Stopping halfway leaves the file mixed, which is the complaint in the first place.

A few spots need care because they are not plain parameters. The range-for loops over `RawEntry` and `ResourceLeaf` become `RawEntry const &` and `ResourceLeaf const &`. The structured binding over `added` becomes `auto const &[key, bytes]`, which keeps it a const reference binding. The `firstLeafOfType` lambda's trailing return type becomes `ResourceLeaf const &`; it must stay a reference so the serializer keeps referring into `leaves_` instead of copying. The `before` comparator in `IndexOf` has a tuple probe parameter, `std::tuple<std::uint32_t, std::uint32_t, std::uint32_t> const &`, and the unique and equal lambdas take two `ResourceLeaf const &`. In `Apply`, the pointer returned by `Find` becomes `ResourceLeaf const *existing`, and the index math against `leaves_.data()` is unaffected.

Nothing else in this file has to follow. The header, the section-rebuild source and the BIN master header are being converted alongside. Other users of these types probably call them unchanged, since no type or overload set moves, but any further files still using the leading form would be worth a look for the same treatment later.

No behaviour changes, so there is no new test to write. What should hold is that the project builds cleanly with the definitions matching their declarations, and that the existing resource-tree tests still pass unchanged: read, dedup order, `Find` with and without a language, `Apply`, and `Serialize` round-trips compared with `SameLeaves`. If a formatter or lint check enforces const placement, it should now pass on this file.